Every query on a connection that shares statement shapes is tokenized in full to find which string literals to lift, even when the same statement, or one differing only inside its literals, was shaped moments before. That repeated scan costs time on hot paths. Shaping such statements again should be cheap, and the answers must stay exactly what shaping from scratch gives.

Today shapeOf refuses text holding a NUL or the mark byte, then tokenizes the whole statement, walks scopes to choose which string literals can be lifted, and builds the shape text and values from those tokens. SqliteDriver::query calls it on every statement when shareShapes_ is set. I want to remember, per statement form, which literals are lifted, keyed by the text with its literals emptied. A statement met again, or one whose only difference is the literals' contents, then skips the token walk. To do this I split shapeOf so that the lifting choice yields literal numbers, not token indexes, and the text building works from literal spans. A key is only trustworthy when every quote in the text belongs to a literal. So text with a comment opener, a quoted or bracketed name, a NUL or the mark gets no key and goes through plain shapeOf.

The cache keeps 256 forms and drops them all when full. That is simpler than an LRU, and it has no threads to worry about because the driver holds it under the connection's lock, beside the statement cache. A statement that cannot be shaped is remembered as nothing. Edge cases for a test: doubled quotes, empty literals, literals that hold comment or bracket characters, an unterminated literal, a non-liftable expression like 'x' + d, an order-by literal, and no literal at all. Each should be run twice through the cache and compared with shapeOf on both text and values.